The comment above OpenSystemFileOutput in this header ends with a line that runs past the width the surrounding comment lines keep to. That long line stands out in the file and may trip a line-length check. Rewrap it to match its neighbours without changing the wording.

The comment block before OpenSystemFileOutput explains how a write goes through an unnamed file in the target folder (O_TMPFILE). Where unnamed files are missing, it falls back to a named temporary file carrying the writer's process id, and later runs clean up such files. The last sentence, "A replaced file keeps its rights.", sits at the end of a line that is clearly longer than the lines above it. Probably the sentence was appended to the line afterwards without rewrapping, so it breaks the width the rest of the block keeps.

The fix is purely cosmetic. I move the final word "rights." onto a new comment line, so the line before it ends at "keeps its" and stays within the width of its neighbours. The wording stays the same, since the meaning is correct. The OpenSystemFileOutput and OpenNamedSystemFileOutput declarations stay as they are, so no callers, behaviour or tests are touched.